When queries come on standard input, every line goes straight to the session as a query, including lines that cannot be queries at all. Such a line should be reported on standard error with its line number and skipped. The queries after it should still be answered, and the exit status should show that something was wrong.

Right now `run` passes every line from the `LineReader` to `session.answer` and returns `session.status()`. I'll ask `cli::noQuery` about each line first. If it gives a reason, I write a note naming the program, `input.lineNumber()` and that reason, mark the run, and move on to the next line. I keep reading rather than stopping, so one bad line does not cost the answers to the rest. At the end a marked run returns `cli::Trouble` instead of the session's status. `Output::note` flushes pending answers first, so the note lands in order with the answers. With the output side now escaping control bytes when writing to a terminal, echoing the reason is not a concern there.

`noQuery` and the command-line handling probably judge text by its encoding. So `main` sets `LC_CTYPE` from the environment, and only that category, so messages stay in the C locale. A test should feed a bad line between good ones and check three things: both good queries are answered, the note carries the right line number, and the exit is `Trouble`.